The entry-window tests for a patient's lab visits and contacts repeat the same setup and teardown that several other window test suites also repeat. Each suite builds its own testbed, resets its window, checks for loose items and lists its twin rows by hand. I want that shared plumbing written once and used by every window suite, so the suites stay consistent and adding a twin needs no extra edits.

Today tst_EntryWindows owns a std::unique_ptr<ListWindowTestbed> bed and a std::unique_ptr<RecordEntryDialog> window. init() makes the bed, and cleanup() resets the window, compares bed->Loose() against an empty list, then resets the bed. initTestCase_data() adds the "twin" column and two rows, "lab work" and "contacts", by hand. Those row names duplicate what the kTwins table already describes, so they can drift from it. The patient list, assignment and patient editor suites carry near-identical copies of all of this. The editor's copy checks m_bed->unanswered rather than Loose(), so the copies already differ.

I'll derive the class from a shared WindowCases<RecordEntryDialog> template kept in the reference support folder. It supplies the bed and window members, start() and finish(). init() calls start(), and cleanup() becomes finish(), which should keep the teardown order: window first, then the leftover check, then the bed. Rows come from AddTwinRows(kTwins, &Twin::title), so their names follow the table. The member pointers go, and any use of window and bed must resolve to the inherited members. The other suites move over the same way: the list suite renames its list to window, and the editor drops its m_ prefix. A quick run should confirm the rows keep their indices into kTwins and that leftover notices still fail cleanup.